The link explanation and the crawl disagree with what a browser makes of a link, and the rules leave gaps. Links in pages are not read as HTML: "&amp;" stays encoded and leading blanks survive. Only "javascript:" links are refused, so "mailto:" and other non-web schemes can slip onto the list. There is no length limit. Under Domain Name Only, a start URL on an IP address has an empty domain, so any other domain-less host counts as in scope. The start URL can also change while a run is going, which makes the results depend on timing. The scope should stay fixed for a run, every rule should show up in the explanation, and a link should be explainable against a running crawl's own list.

Today CrawlRun reads the start URL out of LiveOptions. Whenever the live start URL changes, refreshLiveOptions recomputes the reference text, domain and site. The step-by-step explanation runs in a fixed order: the extension check, a "script links: begins with 'javascript:'" check, resolution, anchor removal, duplicates, Ignore URLs, scope, and then the filters. It takes the raw link text as it stands. The Domain Name Only line compares domains only, so for a 127.0.0.1 start both sides are empty. The explanation then prints "'' is ''", and any domain-less host passes.

I want the start URL to live in CrawlOptions, fixed for the run. The run keeps its own scope reference, set from options.startUrl and readable through scopeReference(). A scope that follows the start URL while a crawl is under way gives lists that depend on when an edit lands. That cuts against sameListsForEveryConnectionCount, which expects the same lists at every connection count. So startUrlChangeMovesTheScope goes away instead of being reworked. The tests need a small startingAt helper that sets the start URL on a copy of the options, and liveFor then takes only the scope. Every construction site changes mechanically. The two explanation tests set options.startUrl and compare the page against it instead of live.startUrl.

The rules move into a LinkRules object that the run holds and calls through judge(). Both the crawl and explainLink then walk the same steps, and the explanation cannot drift from what offerLink does. The steps grow. For a page's links only, character references are decoded and blanks are dropped. A typed start URL is taken as it stands, so it gets two fewer lines. That is why "the start URL as the start link" lands on index 6 while page links land on 8. The javascript-only check becomes a scheme check: any scheme that is not a web link is rejected, and the message quotes the scheme as written, so "MAILTO:" stays upper-case. A length check counts UTF-8 bytes against 8192. For the "too long" row, the base "http://127.0.0.1:8000" plus "/" and 9000 letters resolves to 9022 bytes. Every expected line index in explanationFollowsTheRules_data shifts to match.

For Domain Name Only, when either side has no domain I compare hosts. Two IP addresses, or hosts with long top-level labels, never share a domain, so they should be equal only to themselves. The explanation has to say so: "'127.0.0.1' has no domain, so the hosts are compared". The Subdomain Name Only line keeps comparing against '127.0.0.1:8000'.

explainLink also gets an optional list pointer, so a running crawl's link can be explained against that crawl's list as it stands. With "x.html" already crawled, the explanation must end in the duplicate rejection. "/" is not on that list even though it is the start URL, so it must end in "listed as http://127.0.0.1:8000/". This shows that the given list, not a fresh one seeded with the start, decides duplicates.

The tests should pin several things. The whole explanation of " ../c.html?a&amp;b#part" must show the decode line, the blank line, "scheme: none, a link relative to the page", the query kept after the anchor is cut, and a 34-byte length. Rows for mailto, an over-long link and the IP-host scope case are needed. The existing cross-check, where the crawl lists the link exactly when the explanation says so, must keep passing, and now it covers the new rules too.